Only the stock upload has a test that loads deliberately broken workbooks. The order registration window, the new-book order list and the new-books sheet each read spreadsheets through their own routines, and nothing checks how those routines handle the same kinds of file. I want each of them covered. A stray formatted cell far below the real lines must not add lines. A workbook the reader refuses must report the reader's reason and leave no lines behind. Otherwise an order or book list could quietly grow phantom rows, or fail without saying why.

The test file now has one case. It drives the stock upload form through its own loading routine with hostile workbooks, then checks that the window's message carries the reader's reason, that no grid row is filled, and that Label10 stays hidden. The order desk reads spreadsheets in three more places. TfrmOrderMng::ReadSheet fills AdvColumnGrid1. NewArrivalbookOrder::ReadOrderSheet fills a Rows and a total. RegBook::ReadBookSheet reports a line count through a callback. None of these is exercised against a stray far cell or a refused file, so a fix in the shared reader could be bypassed or regress in any of them unnoticed.

I'll add a second test rather than grow the first, since the assertions differ in kind. The routines report problems differently. The order registration window shows a box, so its expected text is SheetCancelMessage(reason) and I read it from ScriptedDialogs, clearing it before each read. The other two have no window and throw, so their expected text is the bare reason. To run one loop over all three, I'll make a small table. Each entry has a name, a read function that returns what was said and sets the line count, and a said function that maps a reason to the expected text. Three near-identical blocks would be the alternative, but the table keeps the stray-cell and refused-file checks written once.

For the throwing routines I'll wrap the call in TestKit::ErrorOf and translate its "<no error>" sentinel into an empty string. That way "nothing said" compares the same across all three. Each read builds a fresh TfrmOrderMng, fresh Rows or a fresh counter, so state from one file cannot leak into the next.

The stray workbook needs content every routine can parse. I'll give it a title row of eight columns, then two identical book lines whose columns carry an ISBN, title, author, publisher, date, price and quantity. The expectation is exactly two lines and an empty message. If the stray cell far below were counted, the count would rise. If the reader stopped early, it would fall. For refused files I'll take HostileSheets::RefusedWorkbooks, which gives file and reason pairs. I'll assert the list is non-empty so the loop can't pass vacuously. Each routine must then say the mapped reason and report zero lines.

I reset the line count to -1 before every read. A routine that never touches the count then fails the zero or two check instead of passing on a leftover value. The new-books sheet read sets the count to 0 itself before calling, because on refusal the callback probably isn't invoked and zero is the honest result. SCOPED_TRACE on the reader name and file name makes a failure point at the right combination.

The file's header comment has to change. It should describe the order desk's reading routines and the stray-cell expectation, not just the stock upload. I'll need Rows, OrderMng, NewArrivalbookOrderLogic, RegBookLogic, TestKit and <functional> included. Separately, the no-argument OrderListKey, PurchaseOrderNumber and NewBookOrderNumber go away, leaving only the forms that take a time. Actions take their numbers through IssueClockNumber. The key-format test then calls each form with Clock::now() under the fixed clock.